Looking for the sensor's capture interface can hang forever. Both the walk over the capture device list and the walk over one device's capture interfaces treat any enumeration failure other than "no more items" as something to skip, then try the next index. If every index fails that way, as with a list handle that is no valid list, the loop never ends and the caller freezes. The lookup should give up and report that no interface was found. It should still step over an occasional failing item, and it should be testable with such a bad list.

Right now `OpenSensorCaptureInterface` builds the present capture device list and walks it with `SetupDiEnumDeviceInfo`. The anonymous-namespace `OpenDeviceInterfaces` walks one device's interfaces with `SetupDiEnumDeviceInterfaces`. Both loops run with an unbounded index, and on a failed enumeration both end only when `GetLastError()` returns `ERROR_NO_MORE_ITEMS`. Any other error means `continue`. Skipping a single broken item is reasonable. But if the list itself is bad, every call fails with some other error, no call ever reports the end, and the loop spins through the whole DWORD range and beyond. The cause is the same in both loops, so the fix belongs in one place.

I will put the decision in a small shared helper, `SetupItemWalk`, in its own header, because both walks need the same rule. Each loop calls `walk.Read()` after an item enumerates successfully. On failure it asks `walk.SkipFailed(GetLastError())`, which says whether to move to the next index or return an empty `UniqueFile`. "No more items" must make `SkipFailed` answer false. A run of other failures must also make it answer false at some point, probably based on how many items failed since the last good read, so that a list where everything fails is given up. I prefer this to turning every non-end error into "stop": that would drop the current tolerance for one faulty device in the middle of a list. I also prefer it to a fixed cap on the index, which would cut off real long lists.

The bad-list case also has to be reachable from a test. So I am splitting `OpenSensorCaptureInterface` into two parts. The existing overload keeps making the list through `UniqueDeviceList` and hands it on. A new overload takes an `HDEVINFO` and holds the walk. I am also taking the interface walk out of the anonymous namespace under the name `OpenDeviceCaptureInterface`. Both new entry points will need declarations in the header. The rest of the code stays as it is: the instance-id filter through `IsPropertyDeviceInstance`, the early exit when the interface detail size is too small, and returning the first interface that opens.

The test passes `INVALID_HANDLE_VALUE` as the list to both functions. It expects an empty result, and the main point is that the call returns at all. Under the current code it would hang. The test for an absent VID/PID that already exists still covers the normal path, where the end of the list is reached.